Fetching the remote manifest caps the number of entries, but nothing caps how much memory those entries take. A server can send up to the entry limit of lines, each with a name of thousands of characters, and the fetch keeps every one of them on the heap. The result is hundreds of megabytes, or worse. The fetch should stay bounded in memory, whatever the server sends. The entries, counting each record and its texts, should never pass a fixed byte bound. The first entry beyond that bound should fail the fetch at once, log a clear message and leave no entries behind.

Today `add_text` hands each completed line to `vnt_file_manifest::parse_manifest_line`, which allocates an entry with its own name and hash copies. `add_entry` links that entry, or frees it when `entry_count` has reached `VNT_REMOTE_ENTRY_LIMIT`. Only the count is bounded. Each name runs to the end of the line, so one entry can carry a name of several thousand characters. Two million of those is far more memory than the fetch should ever ask for. The entries also cost one allocation each, plus the allocator's own overhead, which I cannot measure exactly.

I want to charge each entry by bytes against a new bound, `VNT_REMOTE_ENTRY_BYTES_LIMIT`. To make the charge exact, I place each entry in memory the fetch owns: a `lumo_block_arena`. Each piece holds the record, then the name with its terminator, then the hash text with its terminator. The size of that piece is rounded by `lumo_block_arena::piece_bytes`, and the arena's `used_bytes` is the figure I compare against the bound. I could instead sum the string lengths and keep the heap entries. But then the count would not match what is really taken, and freeing two million separate nodes is slow. With the arena, `free_entries` simply releases everything at once.

To fill the arena without first copying into heap entries, I need the parser to report fields without allocating. So I split it. A new `parse_manifest_fields` returns 1 with pointers into the line, 0 for a blank or comment line, and -1 for a syntax error, so `syntax_error` now returns -1. `parse_manifest_line` keeps its old contract by wrapping it and building the entry with `new_entry`. The header comment must also change: the entries are now read-only views into the fetch's memory and must never be passed to `vnt_free_manifest_entries`. I still need to check callers for places that free or keep the entries beyond the fetch's life.

For the edge cases, I write the check as `bytes > LIMIT - used_bytes`, which cannot overflow because `used_bytes` never exceeds the limit. An entry that lands exactly on the bound is still accepted. The record is built with placement new and never destroyed, which is fine as long as the entry type stays trivial. An allocation failure logs under `LUMO_LOG_STARTUP`, while the limit errors log under `LUMO_LOG_MANIFEST`. Every failure path in `add_entry` now only logs. `add_text` then calls `free_entries` once, whether parsing or adding failed, and clears the line.

The test should feed lines with a 4000-character name until exactly `VNT_REMOTE_ENTRY_BYTES_LIMIT / entry_bytes` entries fit, with `entry_bytes` computed through `piece_bytes`. It should check that `entry_count` and `used_bytes` match that number, and that one more piece would not fit. The next line should then return 0 and log the byte-limit message exactly. Afterwards `entries` should be null, and both the count and `used_bytes` should be zero.